The benchmark that compares the lambda controls (standard, fast, ZSPA, and the combined ZSPA-then-L-BFGS run) has no way to exercise the new dual Newton analysis. It also reports only wall time, which depends on the machine and on thread count. It can only run the built-in cases or condition files under the source tree. I want it to optionally run the dual analysis next to the fast control and report its steps, verdict, CONSTR, time and correlation with the fast run. It should report FFT counts for the combined and dual runs, and accept extra condition files given by absolute path on the command line. That way the dual and combined algorithms can be compared fairly on arbitrary data.

Today Run dispatches on the algorithm. It handles the combined ZSPA/L-BFGS case through RunZspaThenLbfgs and the single-algorithm cases below it, and there is no branch for kAlgorithmDual. RunResult carries cycles, status, the hand-over cycle, CONSTR, F000 and seconds, but nothing about how many transforms the run needed. Seconds are a poor comparison between a Newton method, whose steps are expensive, and ZSPA or L-BFGS cycles. The FFT count is the machine-independent cost I actually want to compare. The transform object already exposes ForwardCount and BackwardCount, which the statistics code now reads as well.

In Run I record both counters before the algorithm starts and store the differences afterwards in new forward and backward fields of RunResult. Taking a difference matters: preparation (loading, the initial transforms) would otherwise be charged to the run, and the counter may not start at zero on the engine. On the DFT path the counts stay 0, and the field comment says so. For the dual branch I call e.RunDual() and mark the run good when |CONSTR − 1| < 0.01 and iterationStopped_ is false. That matches kLbfgsConstrTolerance, which the dual run now shares with L-BFGS. I don't use ConstraintsSatisfied here, because it treats any CONSTR below 1 + tolerance as satisfied. For a benchmark verdict I want the run to have actually landed at 1.

In RunCase the dual run goes with the fast-only path, after the combined report. It uses kLambdaControlFast, so that the printed correlation with the fast result compares like with like. The combined line currently ends with a bare newline. I replace that with the FFT counts, so combined and dual read the same way. I could have added a separate FFT line for every run, standard and fast included. But the comparison I need is between the two candidates for kAlgorithmByData, so I keep the change narrow. The header comment documents --dual as meaningful only with --fast-only.

For more data, ParseOptions gets a repeatable --condition FILE that collects paths into Options::conditions. The files run after the built-in sets, each as a Case named by the part after the last slash. The limit is 20000, as other cases presumably use, but that is worth checking. FromConditionFile currently always prefixes OSKA_SOURCE_DIR. I change it to use the path unchanged when it starts with '/', and otherwise keep the prefix, so existing relative case paths behave as before. Edge cases: --condition as the last argument makes next presumably null, which needs a look at how the other options guard it. A path without a slash makes rfind return npos, and npos + 1 wraps to 0, so the whole string becomes the name, which is fine. Wanted() doesn't filter the command-line files. That is intentional, since naming them is already the selection.

Nothing else in this file depends on the new fields. The dual's fallback to the combined algorithm when the data are not intensities happens inside the engine, so the benchmark simply reports what ran.

A test should pin down three things. FFT counts are per run and not cumulative: two consecutive runs on fresh preparations give the same numbers. An absolute condition path loads while a relative one still resolves under the source directory. The dual verdict is bad when the iteration was stopped even if CONSTR is near 1.